A run resumed from a restart file does not continue as the interrupted run would have. The random generator starts over, and the main loop's adaptive quantities start afresh, so the draws and acceptance decisions diverge. Resuming should reproduce the uninterrupted run exactly.

Today the Mersenne Twister can only be seeded, by value or by array, and the restart file keeps nothing of its position. A resumed run therefore draws a different sequence from the run it replaces. I am adding a way to read out the whole position: the 624 state words followed by the index `mti` of the next word. I am also adding a way to load that back. This is better than storing the seed plus a count of draws, because replaying millions of draws is slow. It would also tie the restart to the exact number of calls made by every stage before it.

Loading has to refuse input it cannot use. A vector must have exactly one more entry than `mt_`, and the index must not exceed `state_size`. An index equal to `state_size` is valid and simply forces a regeneration on the next draw. On refusal the generator stays unchanged. The restart writer emits these words under a GENERATOR section. A test should save the position mid-sequence and restore it into a fresh generator, then check that the next draws match. It should also check that a wrong length or too large an index returns false and leaves the generator as it was.